Two menu items on the image pages menu do not yet do their full job. Choosing an entry in the image list while a region is selected should draw that page into the current page at the selection's top-left corner, clipped to the selection's size, and this should count as a single undo step. Separately, the item that asks the user for a file should load the chosen picture as the background picture, and the item after it should clear the background again. Without this, users cannot paste one page into another or manage a background image.

From the tests as they stand, choosing an entry in mnuImagesImage switches the current page. The list caption also shows "(Changed)" after a page is modified. The mnuImages item at index 11 opens a file dialog filtered with fileformats::kOpenFilter, and the tests only check that request. The test currently answers the dialog with an empty string, so nothing verifies what happens after a file is picked. I need to give both actions their real effect. One is the selection-aware page draw. The other is loading and clearing the background picture, with the clear on the item at index 12.

For the image list, I plan to branch on whether a selection exists. With no selection, the existing behaviour of switching pages stays as it is. With a selection, the chosen page's image is painted into the current page. Its top-left goes at the selection's top-left, and the copy is clipped to the selection's width and height. The edit should go through a single modifyPage-style call so that Undos() grows by exactly one. The current page index should not change. The test uses QRectF(5, 4, 10, 6) on a 50 x 20 page filled red. Pixel (5, 4) must equal source (0, 0), and pixel (14, 9) must equal source (9, 5), which is the far corner inside the selection. Pixel (15, 9) must stay red because it is outside. That last check pins the clipping, so an off-by-one in the width would show. Fractional selection rectangles probably need rounding, and that is worth a look.

For the background, the test answers the open dialog with the same extra file used for appending, which is 12 x 10. BackgroundPicture() should then have that size. Choosing item 12 should leave it null. A cancelled dialog, meaning an empty answer, should probably leave the background as it was. I also need to confirm that the menu indices line up with the actual menu layout.